Path helpers live in a header called main_paths.h under a namespace named Main. Other leftover names, such as Form1, errortrap, bit and changeKBPS, are just as opaque. Callers like the open-files dialog read as if path logic belonged to a main window. The helpers and their callers should carry names that say what they do, so the code is easier to read and maintain.

In the open dialog, SelectionParts takes the folder of the first selected path. While any path does not start with that folder, it drops the trailing separator with chopped(1) and asks for the folder of what remains, which walks up to the deepest shared folder. Both calls go through Main::FolderOfPath from convert/main_paths.h. The behaviour is fine; only the naming is wrong. "Main" says nothing about paths and reads as if the helpers belonged to the main window. So I am renaming the namespace and header to Paths and convert/paths.h, not wrapping the old names or adding aliases. With aliases, two spellings would stay alive forever.

This is purely mechanical. Every user has to move together or the build breaks. That covers the batch planner, Job's partial-file and cleanup calls, the desktop-folder lookup, the path fuzzer and the path tests. The wider renames go along: Form1 to MainWindow, errortrap to applicationerror, bit to bitrate, and the changeKBPS tests to bitrateNumber. The existing tests and the fuzz invariants, folder plus name rebuilding the path and the stripped stem prefixing it, should pass unchanged. Those are what pin down that nothing changes in behaviour.